Running `coreservicectl defaults read` or `delete` on a domain that has never been written leaves a new, empty domain on disk. This happens with a mistyped domain name or `--dir` path, and it happens both without `--dir` and in the system settings directory. A read of such a domain also looks the same as a read of a real domain that just lacks the key. Reading a missing domain should report that the domain does not exist and exit with status 1. Deleting from one should succeed quietly. Neither should create anything. Separately, an empty key should be refused as a usage error, because it is usually an unset shell variable.

Today `runDefaults` builds the directory from `--dir` or `Domain::defaultBaseDirectory()` plus the name and passes it straight to `Domain::open` for every verb. Opening a domain creates it. So a `read` or `delete` of a name nobody wrote leaves an empty domain behind, and `read` cannot tell "no such domain" from "no such key". I could teach `Domain::open` a non-creating mode, but `watch` and `write` rely on it creating. For two verbs in a command-line tool, a check before opening is simpler: compute `directory` once, and for `read` and `delete` test `std::filesystem::is_directory` with an `error_code` so that an unreadable path counts as absent instead of throwing. `delete` then returns 0, because the key is absent as asked. `read` prints that the domain does not exist at the path, naming both, and returns 1. `write` and `watch` keep opening as before. The file's header comment should describe the new behaviour.

Empty keys belong in `refusal`. It already returns usage errors (status 2) before anything is opened, so adding the check there keeps refused commands from creating anything. An empty key is how an observer asks for every key, so a value stored under it could not be watched by itself. The check applies whenever a first argument after the domain exists and is empty. That covers read, write, delete and watch alike, and it runs before the write-specific checks.

The tests should pin down a few things. A write with an empty key gets the "a key cannot be empty" usage error. A read in a fresh `--dir` exits 1 with the exact message and path on stderr. A delete there exits 0. Afterwards the directory is still empty.